In the thread-pool test TheCountSaysNoneOnlyOnceTheThreadHasEnded, the helper thread spins on the detached count with no limit. If the count never drops back, the test hangs forever instead of failing. It should give up and report a failure, like the rest of the test does.

The `first` thread busy-waits while `vyk_threadpool_detached_count()` is above `before`, and only then records whether `SlowCleanUp::ended` was set. Nothing bounds that loop. If the detached thread never ends or is never counted out, `first` never returns. The test then hangs on joining it instead of failing. The main thread already polls `SlowCleanUp::started` against a 60-second `deadline`, but that deadline is declared after `first` is started, so the lambda cannot use it.

I'll move the `deadline` declaration above the thread's creation and add `Clock::now() < deadline` to the spin condition. The lambda captures by reference, so it needs the variable in scope beforehand. It also means both waits share one 60-second budget rather than each getting its own. On timeout, `firstSawTheEnd` just records whatever `ended` holds at that moment. I still need to check that the later assertions then fail instead of passing by accident. Probably the assertions on the count and on `firstSawTheEnd` already catch that case.